The univariate variate routines of the random generator module (ran_snorm, ran_sexp, ran_sgamma, ran_gengam, ran_genchi, ran_gent) have no tests today. Only the uniform generator is checked. A change to any sampling method, to its parameter checks or to its error traces would go unnoticed. I want tests showing that each routine draws from the right distribution and gives reproducible draws for a fixed seed. They should also show that bad parameters and an unseeded state fail with the expected error trace and leave the generator state untouched. These routines feed simulations, so quiet drift matters.

The existing tests cover ran_unit_uniform. That includes the unseeded case, where the trace chains "Random generator seeds have not been set" from ran_genint up through the caller and the record stays equal to default_random_state. The higher-level variates build on that uniform stream, through ran_snorm for the larger gamma shapes and through ran_sgamma for gengam and genchi, but nothing exercises them. I am adding coverage for distribution shape, exact reproducibility, parameter refusal and unseeded failure.

For reproducibility I seed two states with (12345, 12345) and take the first normal and the first exponential. I compare them bit for bit against fixed doubles. That is brittle on purpose: any change to the algorithm or to how uniforms are consumed should break it loudly.

For correctness I run a Kolmogorov–Smirnov test against Boost.Math reference CDFs. It checks the whole distribution rather than a few moments. Each case draws 100000 values and compares the KS distance with 1.9495/sqrt(n), the critical value at the 0.001 level. Each case gets its own seed, 20241 plus the parameter index, so a failure is reproducible. ran_sgamma needs shapes on both sides of 1, because shapes below 1 take a different method. I use 0.3 and 0.5 below, and 1, 2.5, 5 and 20 at or above, to pass through the three hat ranges of the other method. ran_gengam with rate 2 and shape 3 is checked against a Boost gamma with scale 0.5, which also pins the rate-versus-scale convention. Chi-square and t are checked at 1, 2, 3 and 10 degrees of freedom. I use a parameterised suite over an index into a case vector, so each distribution reports separately. gtest parameter names accept only alphanumerics and underscores, so a gamma shape of 0.3 becomes "gamma_3_tenths". The build probably needs the Boost headers on the test's include path, and that still needs a look.

For edge cases, shape exactly 0 in ran_sgamma succeeds and returns 0. A negative, NaN or infinite shape fails with "Shape parameter must be finite and not negative" and leaves the record unchanged. Through ran_genchi with an infinite df, the same message gains one more "Operation failed" frame. ran_gengam refuses a non-positive or NaN shape or rate with its own message. ran_genchi refuses non-positive or NaN df. ran_gent refuses df below 1. None of these should consume random numbers, and I assert that the state equals a freshly seeded one afterwards.

The unseeded cases show which inner routine fails first. ran_sgamma at shape 0.5 fails directly on the uniform. At shape 2.0 it fails through ran_snorm. ran_genchi at df 1 fails like the small-shape path. Sample output is not a concern there.

The routines also differ in output handling. Most write 0 to the output on failure, while ran_gent leaves the caller's -1 untouched. Unseeded ran_gent returns only the bare not-set trace, with no frame of its own. The tests record each routine's current behaviour with an out_after field and exact trace strings. Whether ran_gent's handling is intended still needs a look, but the test makes any change to it visible.